Two things go wrong when a scan runs while hubs are busy or still coming back from their resets. First, a scan can fail to identify a hub that is present, because its handle will not open, its mark cannot be read, or a register read fails. That result is then taken as final, even though no device event will arrive for a hub that is already there. Second, in auto mode, a scan during or after a run can come back with the wrong count. That wrongly stops a run in progress, or makes a window-less process exit with a hub-count warning before its run reports its own result. Scans should look again when identification fails, and a run, once started, should decide its own outcome.

Today vScanUSBPort calls bScanUSB once and accepts whatever it returns. When the identification pass cannot open a hub's filter handle, cannot read the signature mark, or misreads a status or chip-ident register, it just continues. The record is then missing or incomplete, and nothing marks the scan as partial. The hub is already attached, so no arrival event will trigger another scan later. I want the device side to count these cases in a new `ucUnidentified` field on DeviceList. That field has to be cleared in vClearPrivateData and copied in vTakeScan, because otherwise the count never reaches the engine's copy of the scan.

With the count in place, the engine can rescan while it is non-zero, up to `uScanRetries` times and pausing `uScanRetryMs` before each attempt. The pause goes through `m_clock.bSleepMs` with the stop token, so a stop request still ends the wait promptly. A retry cap matters: a hub whose mark never reads would otherwise keep the walk active indefinitely. I'd rather retry inside the scan than lean on the auto loop's polling, because the auto loop's very next decision is made from this scan's count.

The second fix is in AutoThreadFun. It currently treats any count mismatch as a reason to stop a running run, or, when there is no window, to exit with EXIT_HUB_COUNT. But a run performs its own rescan, and hubs drop off briefly while being reset, so a mismatch is expected during a run. I'll track `m_bRunStarted`, and in a window-less process treat the run as started once any run thread has existed, not only while one exists right now. Then a mismatch while `m_bMainRunning` is set, or after a window-less run has started, simply waits and polls again. The count decides things only before Start. A window-less process must also never start a second run, so the start check uses this same flag. `m_bRunStarted` presumably still needs to be set wherever the run thread is launched; I'll need to check that.

For tests: a scan where one hub's handle fails on the first attempt and succeeds later should end fully identified. A permanent failure should stop after exactly `uScanRetries` retries. A mid-run count drop must not stop the run. In a window-less process, no hub-count exit should happen once the run has started.